When the alarm window comes up at start-up, it gives no reason. It just shows the grid of reminders, and the user has to look through it to see what is due. The window should open with a clear, prominent line above the grid saying how many reminders fall on today and how many on tomorrow, for example "今天有 2 项闹钟事项，明天有 1 项。". The line is hidden when nothing is due on either day.

A second problem: a time typed loosely, such as "8:15", stays on screen as typed after it is stored. It should read back the way the grid shows it, as "08:15:00".

Today showEvent centres the dialog and opens m_alarm inside sys::guarded, and nothing more. Nothing in the window explains why it appeared. I want a bold, dark-red QLabel at the top of the vertical layout, above the heading. It is hidden by default and filled in right after the table opens, inside the same guarded block, so a failure is reported the same way an open failure is.

For the counts, the obvious route is to walk m_alarm and compare AlarmDate. That moves the current record, though, and the window is standing on a reminder the user may be editing. So I'll run a separate db::Query on the table's alias instead: SELECT COUNT(*) FROM "AlarmTab.DB" WHERE AlarmDate = :Day. I'll run it twice, for today and for today plus one day, closing and reopening with the new parameter each time. "Today" comes from sys::clock().today() rather than QDate::currentDate, so tests can fix the date. That means pulling in Query.h and Services.h.

The wording lives in a static dueText(today, tomorrow) that is public and testable on its own. It has four cases. Both counts positive gives the combined sentence. Only today or only tomorrow gives a shorter sentence. Neither gives an empty string. The label is then visible exactly when the text is non-empty. Whether zero or negative counts should read as "none" follows from the > 0 checks.

For the time field, the simplest fix is to refresh dxDBTimeAlarm when its exited signal fires. By then the value has been posted to the field, and the edit redisplays it in the stored format. I assume exited fires after the store has happened. I should confirm that in DBTemporalEdit before relying on it.

The tests should use a fixture dated 2024-05-15, holding one reminder today and one tomorrow. They should pin down three cases. With extra rows added, the label reads "3 today, 2 tomorrow", and a row two days out is not counted. With today's row deleted, only the tomorrow sentence appears. With every date moved into the past, the text is empty and the label is hidden. The add-reminder test should switch to typing "8:15" and check two things after Enter: the editor shows "08:15:00", and the grid's time column shows the same.